When a notification is asked to show, there is no limit on how long we wait for the notification centre to answer. The clicks tracker only bounds the time from a successful show to the click. The wait for the show answer needs its own configurable bound, so a centre that never replies cannot stall it.

Right now NotificationLimits carries only two durations. One is `click`, which defaults to notifications::click_limit and covers the span from a successful show to the click. The other is `dialog_pause`, the interval between looks at a dialog. NativeIntegrations builds `clicks_` from the click limit alone, so the clicks object has nothing that bounds the earlier phase, where we wait for the notification centre to accept or reject the show.

I'll add a `show_answer` duration to NotificationLimits, defaulting to shell::show_answer_limit, and pass it to `clicks_` as a second argument. Keeping it a separate field, and not reusing `click`, matters because the two phases differ in character. The user may take a while to click, but the shell answering a show request should be quick.

The clicks type's constructor needs a second parameter, and it has to act on that timeout. That probably means treating a missing answer like a failed show. I still need to check that shell::show_answer_limit exists or define it there. A test should use a fake shell that never answers the show. It should assert that the pending click resolves once show_answer elapses, independently of the `click` value.